When an Access query has Top n inside a correlated subquery, such as Exists (Select Top 1 ... Where Goods.Qty > G.Qty Order By Qty), the SQLite translation does not return what Access returns. These queries should translate so that their results match Access.

When the rules give no with-ties clause, markTop emulates Top n's ties in SQLite by building its own limit clause from the ORDER BY items after `order`. That construction only works if the LIMIT can be worked out without the outer row, and a correlated subquery's result depends on the outer row. I plan to add a check on Translator, refersOutside, that takes the item bounds markTop already has (select, from, order, end). It collects the words and bracketed names between FROM and the first WHERE, GROUP or HAVING. Those are the tables and aliases, and the keywords in between are harmless. Then it searches the SELECT, including nested groups, for a qualified name a.b whose qualifier is not in that set. If it finds one, the clause stays as it is, with no tie emulation. As a scalar subquery, only one row is acceptable to Access anyway.

Edge cases: a missing FROM (from < 0) means nothing can refer outside. Name matching has to ignore case. A qualifier that is declared only inside a nested group could wrongly count as outside, but then we only lose the tie handling, which is harmless. Other dialects that have a with-ties clause keep using it. The conformance test should run Top 1 inside an Exists that compares Goods.Qty with an outer alias G and check the codes it returns.